The show check says a file would load when the engine would refuse it. The engine and the import will not read anything outside the show's folder, whether it is reached through "..", an absolute path or a link, but the check only looks at whether a file exists and opens. It also has no way to check a file of recorded cameras. The check's findings should match what the engine actually does at run time. They should name each refused file and each bitmap the import would skip, with the reason.

Today `OpenProblem` only checks that the path exists, is not a folder and opens with fopen. `MusicProblem` and `ReadBytes` go through it, or through their own opens, and wrap errors as "cannot be played (…)" or "cannot be read (…)". None of this knows about the show's folder. So a path that leaves the working directory passes the check, and the engine then refuses it. I want one function, `AccessProblem`, that every reader calls first. It returns "is missing", or the refusal from `showfiles::ReadRefusal` with the leading path removed, so the reason matches what the engine applies. I declare it in the header because other checks need it too. The reader's own messages begin with the path, so `WithoutPath` strips that prefix. When a message does not begin with the path, it goes in brackets after what failed.

Bitmaps are different. The import skips them and logs "Bitmap NAME is not read: why". `TrialConversion` keeps that log, and `ConvertSourceRecords` gains an out-vector of lines of the form `*BITMAP "NAME" is not read: why`. Every caller has to be updated to pass that vector. The header probably needs `<vector>`. I also add `CameraFileProblem` so camera files are read the way the engine reads them. Tests should pin "is missing", "leaves the show's folder" for a ".." path, and the exact wording of the refused-bitmap lines.